When a description names a page picture before a [MENU] Directory given later in the file, saving it from the editor or the format command silently changes where the player looks for that picture. The editor and the command line should warn the author when such a file is read.

Today ReadDescriptionPanes decodes the file, splits it into lines and returns the panes, and FormatDescriptionFile simply reads and writes. Neither notices the one known case where saving changes meaning. The player resolves a picture against the menu folder read so far, and the editor writes [MENU] before the pages, so a picture named earlier gets looked for in the menu folder once saved. The fuzz test already detects this case with its own PictureBeforeMenuFolder helper and skips those inputs, matching keys by name and section. I want one shared check next to SplitIntoPanes that looks keys up with FindDescriptionKey and compares fields, so aliases count too. The fuzzer should use that shared check in place of its helper.

Reading is where the lines exist, so I add an optional bool* out-parameter that defaults to nullptr. Existing callers then keep compiling, FormatDescriptionFile passes it through, and the editor and CLI each show the shared warning text. The files are still read and saved as before; the warning is only advisory. A test should open a description with a page PictureFile ahead of a [MENU] Directory and check that the warning box appears.